The virtual DirectInput controller used by the tests is more involved than it needs to be, and it has one real gap. A released device is kept readable only while it is among the last 256 released; after that it is deleted, so a late call on an older released device can crash instead of being counted. The double should keep every released device readable for the life of the process. It should also drop the UTF-8 handling of script names, since scripts only hold ASCII names, and say so.

Today `deviceRelease` updates the counters, releases the parent input object and pushes the device onto a `retired` deque. Once the deque holds more than 256 entries, it deletes the oldest one. The comment on `retired` says the point is that a call on a released device is counted rather than crashing. That promise only holds inside the window, though. A test that releases many devices and then calls through an early stale pointer would touch freed memory. The bound saves a little memory in a test process, which is not worth that hole. So I am dropping the deque and the `<deque>` include and never freeing a device. A comment on the `return 0` will say why the device stays alive. The leak lasts only for the life of the test process, which I accept.

`nameFrom` reads the rest of the line and decodes it from UTF-8 with `MultiByteToWideChar`. Scripts only carry ASCII controller and axis names, so I am widening each byte straight into a `std::wstring`. That works correctly for ASCII only. Non-ASCII bytes would be widened as they are rather than decoded, so the header comment has to stop promising a UTF-8 file in TARVELIX_VC_SCRIPT, and the comment on `nameFrom` should say that scripts hold ASCII names. Names may still hold blanks, because `getline` after skipping leading whitespace keeps the whole rest of the line.

A test should pin down two things. A call on a device released long ago, well past 256 releases, should still be counted and must not crash. A name with blanks should still come through whole. Existing script-driven tests elsewhere probably use only ASCII names, but that still needs a look.